On the Noise Removal page the user has to type the start and end times of the noise sample by hand, with no way to see or hear the audio. I want to pick the noise stretch by eye and ear: see a waveform of the chosen source, find a likely noise stretch, play the selection, and preview the result. The page has no free room for this today. The window, the tab pages and the bottom credit and crowdfunding labels need to grow to make space, without overlapping or pushing anything off-window. Choosing a new source should refresh the tools.

The main window is laid out with fixed numbers. `abas` is placed at 16,96 with size 720×448. Each page is resized to 712×411. `Label2` and `Label14` sit at y 559, and the client is `kClientHeight` 613 tall. `PlaceBottomLabels` keeps those two labels at a fixed distance from the bottom edge, using `kClientHeight - 559`. `BuildNoisePage` ends with the red "THIS WILL BE FIXED" label at y 376, so there is no space below it for a waveform and its buttons. If I added them without moving anything, they would fall under the tab widget's edge.

I will add one shared constant, `kNoiseToolsHeight` (80), and raise `kClientHeight` by it. The tab widget, every page and both bottom labels grow or move by the same amount. Tying all the offsets to one named value is better than hard-coding 693, 528, 491 and 639. That way the design numbers stay readable, and the next resize is a single edit. All four pages get the extra height, not only the noise page, because a `QTabWidget` sizes to the largest page anyway, and keeping them equal matches the existing loop.

`PlaceBottomLabels` must subtract the same constant, or the labels will jump back when the window is resized. `GroupBox1` and `Label31` keep their y of 499 as they stand. I still need to check that they don't collide with the taller tabs, since they sit to the right.

`BuildNoisePage` will call a new `BuildNoiseTools()` at its end. The header gains the waveform widget, the three buttons with their click slots, and the loader and player state. `ChooseNoiseSource` will call `NoiseSourceChanged()` so the waveform follows the chosen file.

The tests comparing the window size must now expect 985×693. A layout test should check that the labels keep their bottom distance after a resize.